The "increment value" batch command in the template editor accepts a start and step that push the last selected mark past the accepted measure range of 0 to 999 mm. The dialog should refuse such input before anything changes. It should show a warning naming how many items are selected, the measure, and the value the last one would reach. The template should stay unmodified.

Today TFormIncrementar::accept only refuses three cases: no item chosen, a zero start and a zero step. It knows nothing about how many marks will receive the sequence. So a start of 900 with a step of 60 over three marks is accepted and writes values out of range. The last mark gets start plus (marks − 1) times step. The dialog needs the mark count, which the editor should pass through DefinirQuantidadeMarcas before showing it. Then accept can compute that last value with MedidaDoCampo and check it with MedidaNoIntervalo, so the rule lives in one place with the file reader's range. Checking inside the dialog rather than after the edit keeps the template untouched and leaves the typed fields as they were.

The warning text is built with fillText from the count, the measure name in ItemIndex order, and values formatted with the locale's decimal point. The recusar helper then has to take a ready QString. The range bounds themselves are accepted: a single mark at 999 by 999 passes, and 899 by 50 over three lands on 999. The editor test should pin that three selected marks, 900 by 60, leave the Topo column at zero and the modified flag unchanged. It should also check the exact message with 1020 mm.